The tramu-cli tool offers only convert, tour, stats and plan. There is no way to work with a connected device from scripts: listing devices, listing their activities, fetching activities off them, or sending a GPX course to a device. Those subcommands should be available from the command line.

Today the entry point keeps a fixed std::array of pointers to Command objects: convertCommand, tourCommand, statsCommand and planCommand. Routing and help output probably both walk this array. That makes a subcommand reachable only if it is listed there. The device-oriented commands live in their own files as extern const Command objects, like sendCommand, which takes a device, a GPX file and optional --name and --volumes. They need to be included here and appended to the array. That matches the file's stated rule that each subcommand lives in its own file and is listed here once. I won't add a separate dispatch path for device commands. The array is the single registry, and a second mechanism would split the help output from the routing.

The array's element type is deduced through CTAD, so all entries must stay const Command pointers. Order probably determines the order in help output, so I append the new ones after the existing four. A test should check that devices, activities, fetch and send each dispatch by name and show up in the help text, with no duplicate names. The existing four commands must still route as before.